The solver only honours two kinds of face today. A cell on a "D" face whose boundary record is Dirichlet is held at the record's temperature, and every other face cell is treated as insulated. A record that asks for convection, exchanging heat with the air through a coefficient U per face that may change during the run, is therefore silently insulated. Hydrating concrete also has no equivalent age, so its heat cannot follow the temperature history. I want convective faces and equivalent age supported. I also want a run that produces non-finite temperatures, or stops advancing, to fail with a clear reason instead of carrying on.

In the constructor, a boundary record is used only when it is Dirichlet. That cell gets the half-cell conductance hm as g, and it goes into both the boundary conductances and the fixed_ list. Any other record leaves the face insulated. For a convective face I keep the same held-face machinery but set g to the half cell in series with U times the face area. The record's temperature stays the far side, so the right-hand-side term in Held needs no new path. Each Fixed entry also records whether it is convective, along with its half conductance, its area and its input face number, so g can be recomputed when U changes.

U is given by time rows, so the operator built at the start goes stale once a later row takes effect. Normally the Conductances are freed before the working arrays take their memory. I keep them in a unique_ptr only when some convective face has more than one row, and I collect those row times in changeTimes_. useCoefficientsOf(t) counts how many change times t has passed. When that count moves past changesPassed_, it recomputes g for the convective entries and rebuilds the Multigrid. Rebuilding at every step would be simpler but wasteful, because the coefficients are step functions. Keeping the conductances costs memory only in the case that needs them.

Equivalent age becomes an optional member, present only with a non-zero activation energy. age(i,j,k) falls back to time_ minus tc_.start without it, so callers always get a meaningful value. The heat source probably has to read this age where it now reads elapsed time, and that still needs a look. The input reader has to accept the new optional keys, namely the activation energy, the reference temperature and the convective face rows, without breaking files that lack them.

For robustness, run checks two things. It checks that an accepted step actually moves the clock, since a tiny dt could stall forever. It also checks that temperatures stay finite, and nonFiniteReason(t) names the problem in the runtime_error. Tests should pin three things. A convective cube with a very large U should approach the held-face result. Equivalent age with zero activation energy should match plain time. A U row change mid-run should take effect at its time and not before. A benchmark should compare held faces with and without age against convective faces with age, so the cost of the extra work is visible.